If a run is interrupted, it can leave hidden ".tmp-" files next to the user's tables. This happens with files written through the file group and with RecordSet saves, because those temporaries are never cleaned up. An interrupted run should leave no temporary files behind, no matter which save path created them, the same way AtomicFile already works.

At present only AtomicFile registers its temporary with the registry that the signal handler cleans up. FileGroup and RecordSet::writeTemporary create their temporaries through createTemporaryBeside, which currently lives with FileGroup. AtomicFile has its own copy of the same mkstemp and fchmod logic. Because of that, registering all three paths the same way is awkward. I am moving createTemporaryBeside into this header, next to the registry declarations, and having AtomicFile::open call it so the naming and permission logic lives in one place. AtomicFile's error text also gains the strerror reason.

Each creator then has to register its temporary and unregister it as soon as the file is renamed or unlinked. FileGroup keeps a slot per entry: it registers in addTemporary, unregisters after the entry is placed in commit (setting the slot to -1), and unregisters in the destructor. TempFile in RecordSet gets a slot as well. RecordSet::save registers the path again around the rename, because the TempFile guard inside writeTemporary is probably already gone by then. Presumably unregisterTempFile has to accept -1, which means it needs to tolerate a failed registration or a double release. That is worth a check. A test should confirm that the registry is empty after a successful and a failed FileGroup commit and after RecordSet::save, and that a new temporary gets the target's mode.